The PNG encoder's default compression writes icons at zlib's middle level. Icons are encoded once and downloaded many times, so the default should produce the smallest output zlib can give, even if encoding a large image takes somewhat longer. The tests should check that the standard encode path is the smallest of the levels.

Today PngEncoder::kDefaultLevel is 6, so encodeRgba, which I take to use the default level, compresses exactly as zlib's own default does. For shipped icons that trade-off is wrong. A 256-pixel image costs only tens of milliseconds more at level 9, and it comes out about a fifth smaller on smooth pictures. So I am raising the default to 9 and adding a comment that explains why we leave zlib's default. Callers that pass an explicit level keep what they ask for.

The existing test compares standard against an explicit level 9 with EXPECT_LE. Once the change lands, those two encodes are probably identical and the comparison tells us nothing. I am replacing best with an explicit level-6 encode called middle. The test will then require fast > middle > standard in size, using strict EXPECT_LT. That relies on the 256×256 test picture being smooth enough that each level actually helps. The check that standard is under a twentieth of the raw size stays. All four encodes must still decode to the same pixels.